When every part of a batch item is in the cache, the download stops until that item's decode is finished. A large decode holds up the next fetch, keeps the download connection idle, and leaves the window slow to respond. I want the download to move straight on to the next item while earlier items decode in the background, and the run to end only once all of them are done. Stop, Download again and an emergency restart must work while a decode is running, and every item must be decoded exactly once.

At present `BOT1` always works on row 0 of the batch. If that item has no uncached part, it resets the part and file bars, clears both ETAs and calls `m_decoder.DecodeItem(item)` directly. That call returns only when the decode is complete. Afterwards the loop drops row 0 if it still holds the same item, then checks the new top row. A decode therefore blocks the whole driver. Nothing is fetched meanwhile, and the main thread is busy with the decode; the decoder probably yields to the event loop now and then, which is how the window stays barely usable. The decoder side is also being reshaped: it gets a `prepare` step that builds a job, so decodes can run on their own thread. The driver now needs a `DecodeQueue` member built on `m_decoder` that hands items to that thread.

With that queue, the batch walk can no longer assume that the top row is the item being worked on. I will scan forward from row 0 instead. A row whose item the queue already holds is passed over. A row that is not really queued, meaning `inBatch` is off or the subject is blank, is dropped at its own index. A complete item is enqueued and the scan moves to the next row. The first item that still needs a part becomes the fetch target, and only then are the file bar's maximum and current value set, so a queued decode does not overwrite them. If enqueueing fails, the run still stops through `stopForLocalFailure` with the decoder's `localFailure()`, because preparing the job is where a missing destination folder is found.

Running out of rows now has two outcomes. If the queue is idle, the run ends with `done()` as it does today. If decodes are still pending, there is nothing left to download, but the run has not finished. In that case I keep `batchRunning` at 1 and set a new `kStageDecoding` stage. I release the download connection with `disconnect(2)`, disable scanning, zero the part bar and log how many decodes remain. Keeping the connection open for an unknown time would serve no purpose.

The queue's `finished` signal goes to `onDecoded`. If a decode reports a local failure, I stop the run, but only if one is still active. A failure that arrives after a Stop must not restart the stop logic. For a successful decode, I look up the item's row by tag and drop it, since rows can now move and the item may no longer be on top. If the driver is waiting in the decoding stage, I clear `batchRunning`, set the stage to 999 and enter `BOT1` again. That call either picks up rows that arrived in the meantime or finishes the run. I am not yet sure what 999 stands for in the stage handling and need to check that `BOT1` accepts it.

`stop()` and `stopForLocalFailure` both have to call `cancelQueued()`, so decodes that have not started yet are dropped. A decode that is already running is left to finish and still takes its row with it. After a stop, Download again passes over that row because the queue still holds it. This is what keeps an item from being decoded twice. An emergency restart is less clear. I should check that its reconnect path goes back through `BOT1` and does not also enqueue the same item a second time.

The test should stop the first decode on the decode thread with a start hook and then exercise three cases while it is held: Stop followed by Download again, an emergency restart, and no action. In each case it should check that the run reaches `kStageDecoding` while the held decode is still pending and more than one decode is queued. After release it should check that the run ends with no countdown left, an empty batch, one processed entry per queued item, and no subject or file name decoded twice.